Several test suites that open an SSH config document each carry their own copies of the same helpers. Each has a lookup of a host entry by alias, a lookup of an option by key, and a way to ask ssh what it reads for a host name and whether it accepts that host. The copies have already drifted apart: one entry lookup skips deleted entries and another does not. The copies also pass the config file name in different ways. These helpers should be defined once and shared, so that every test judges documents and ssh's reading in the same way.

The reading-check test defines a class, ReadingCheckTest, on top of ConfigFixture. It carries a static entry lookup that walks the document's ConfigEntry fetch and skips deleted candidates. It has a static option lookup over the entry's KeyValueGroups. It has sshReads, which runs ssh -G -F on a file under the fixture's home with HOME pointed there, and sshAccepts, which looks for "\nstatus 0\n" in that output. EntryEditTest has near-copies of the entry and option lookups, and its entry lookup does not check isDeleted. It also has its own sshAccepts(name) built on an oracle(name) that exists somewhere up its hierarchy. EntryRenderingsTest has a third entry and option pair. Three copies that already disagree on deleted entries is the real problem here.

I will put all of this in one DocumentFixture that replaces ConfigFixture as the base for these suites. It will hold the static entry(document, alias) and option(entry, key) lookups, an oracle that gives ssh -G's output for a name, and sshAccepts(name, file). The file argument defaults to the main config, so the common case drops the QStringLiteral("config") noise. ReadingCheckTest then has nothing of its own and becomes a plain alias, using ReadingCheckTest = DocumentFixture. Its model includes (ConfigEntry, KeyValue, KeyValueGroup) can go, because the shared header probably brings them in. I keep the EntryEdit include, since the test still calls EntryEdit::Transaction.

I could leave each suite's helpers in place and only fix the deleted-entry check in EntryEditTest. That keeps the duplication, and the next suite would copy whichever version it finds first. A shared fixture makes the deleted-entry rule one decision. The shared entry lookup should skip deleted entries, as the reading check and renderings versions already do. The EntryEdit tests should be checked for any that relied on finding a deleted entry by alias. I doubt any do, but that still needs a look.

For the call sites in EditsAreJudgedForEveryKindOfName, the kept names now use sshAccepts(name). The printed-line check uses oracle on the first kept name. The refused host is checked with sshAccepts(c.refusedHost) against the saved config and with sshAccepts(c.refusedHost, "after") against the text written from the open transaction. The argument order flips: the name comes first and the file second. I have to make sure the "after" case really passes the file and not the host as the name, or the assertion would silently test the wrong thing. EntryEditTest loses its private sshAccepts. Its sshLines helper stays, and I should confirm that it and the shared oracle agree on how HOME and stdin are set. EntryRenderingsTest keeps a thin member entry(alias) that forwards to DocumentFixture::entry(*document, alias), so its existing calls still read the same.

The test itself does not change its claims, so the check is that the reading-check cases behave exactly as before. Edits that are done must leave every kept name accepted by ssh and print the expected line. Refused edits must name the offending hosts, leave the saved config accepted, and make the "after" text rejected for the refused host. If the shared oracle's file handling were wrong, the EXPECT_FALSE on "after" would be the first assertion to expose it.